Writing a plain sidereal-time table of a million rows spends much of its time building, for every row, a full set of instant texts and field views that the table never reads. It then hands that instant to the time-scale model. Each row only needs its UTC text and the date and clock values. I want the table's rows written faster while keeping the output byte for byte the same. The second's value must stay exactly what parsing the printed text would give, so results do not drift. The floor division from seconds to days is also repeated in several places and should live in one.

Today `WriteUtcInstant` works out the day with an inline floor division and takes the cached `DayTextOf` entry for that day. It writes HH:MM:SS and any fraction into `texts.time`, points the string views of `at.date` and `at.time` at fixed offsets, and finally sets hour, minute and second. The second is built as whole digits over a power of ten from `kTens`, so it matches what `ParseTime` reads from the text. The plain-table run calls this per row, keeping an `InstantTexts` and an `Instant` in every row, and then calls `Iau2006Scales` on that instant. `DayText` and `DayTextOf` sit in the anonymous namespace, so nothing outside this file can reach the cached day text.

The per-row cost comes from the instant record, not from the arithmetic the table needs. A row of the table wants "YYYY-MM-DDTHH:MM:SS[.f]Z " in a small buffer, the calendar date and a `Time` with the right values. It does not want separate date and time texts or views into them. So I am splitting the clock into its own function. It writes the clock at a given pointer, fills hour, minute and second on a `Time`, and leaves that `Time`'s texts alone. `WriteUtcInstant` becomes a caller of it followed by the view setup. The table can copy the ten date characters from the day text, add 'T', call the clock writer, add 'Z' and a blank, and pass `day.date` and the `Time` to `FromUtc`.

I could have copied the clock code into the table instead, but then the two would drift. The exact double for the second depends on doing one correctly rounded division of the digit integer. Keeping one function means both paths compute the same value by construction. I could also keep calling `WriteUtcInstant` and copy from its texts, but that keeps the very work I want gone.

For `decimals == 0` the division is by 1 and the quotient equals the integer exactly. Skipping the division gives the same double and saves the wait. `decimals` indexes a ten-entry table, so it must stay within 0 to 9, as before. Negative seconds need floor division so that -1 lands on 1969-12-31 at 23:59:59. I am moving that formula into `DayOfSecond` next to the calendar functions. This file's `WriteReading` and `WriteUtcInstant` use it, and so does the Unix-seconds reader. `WriteReading` still refuses years outside 0 to 9999. The table path relies on its years already being in that range, which probably holds from how tables are bounded, but it is worth a look.

The header has to declare `DayText`, `DayTextOf` and the clock writer, and it needs `<limits>` and the calendar header for `CalendarDate`. In this file I am closing the anonymous namespace before `DayTextOf` and reopening it after, so the helpers around it stay internal. The header comment should say the day text is kept per thread, and the clock writer needs room for 19 characters at `p`. The table's step is probably better pre-split into whole seconds and leftover nanoseconds, to avoid a division and a modulo per row.

A test should compare a plain table's output against the row-by-row path, byte for byte, across several decimal counts. It should check that the second written for each `decimals` from 0 to 9 equals `ParseTime` of the printed text. Day boundaries should be covered for negative and zero seconds. Finally, it should confirm that `WriteUtcInstant` still fills all its views and values as before.